The benchmark that sends one message with one attachment through libpostrel and reports throughput only opens plain connections. The library can now run a session over STARTTLS or over TLS from the first byte, so we cannot yet measure what encryption costs in wall time and client CPU. The benchmark should optionally take a security mode and a CA file and open the session encrypted, with the same timing and CPU measurements as today. The output line should say when TLS was used, so plain and encrypted results are easy to tell apart.

Right now the benchmark takes HOST PORT FILE and an optional LETTER. It stats the file and starts the clock. It then calls ConnectSmtp1 with an empty local address and the OnSmtp and OnException callbacks, pumps until HELO completes, and sends the message. At the end it prints size, elapsed seconds, MB/s and user plus system CPU from getrusage. No argument anywhere selects TLS.

The library exposes ConnectSmtpSecure, which takes a security mode (0 plain, 1 STARTTLS required, 2 TLS from the first byte), a CA file, and optional auth user and password. I'll add two more optional positional arguments, SECURITY and CAFILE, after LETTER. They are read only when both are present, meaning argc greater than 6. When the mode is nonzero I call ConnectSmtpSecure with null auth credentials and pass argv[6] as the CA file. Otherwise I keep the existing ConnectSmtp1 call unchanged, so plain runs stay comparable with earlier numbers. The port parse becomes a local variable because both branches use it.

I want a separate branch rather than always calling ConnectSmtpSecure with mode 0. The plain path should measure exactly what it measured before. Also, ConnectSmtp1's parameters (local address, local port, extra pointer) don't line up with the secure entry point.

There are a few edge cases. If SECURITY is given without CAFILE, the argc check fails, so the run quietly stays plain. That is acceptable for a bench tool, but worth knowing. A mode of 0 passed explicitly is also plain. For the output, I'll insert " (TLS)" after "postrel" only when the mode is nonzero, and leave the rest of the format unchanged. I'll update the header comment and the usage string to document the new arguments.

Testing is manual. Run the bench against a server with STARTTLS and one with implicit TLS, using a CA from the test certificate helper. Check that the session reaches HELO, that a 250 arrives after the final dot, and that the TLS tag appears only in the secure runs.